When a UPS reports a model the catalogue can't recognise, or recognises it wrongly, the user has no way to say which model it really is. The window and the command-line check should honour a model the user picks for a unit, and keep it across runs.

Today the Monitor header holds the servers, the language and the timer, but nothing the user picks per unit. On each reading, on_variables calls diagnose with only the catalogue, the variables and the language. So the model always comes from recognition, and a user's correction has nowhere to live. I'll add a map from unit key to chosen model, plus choose_model(key, optional model). The key is the "server/unit" string that unit_key builds, so the plugin and the monitor agree on it. A nullopt removes the entry, which hands the decision back to recognition. I need <optional> in this header for that signature.

The choice should apply from the next reading on. I'm not re-diagnosing immediately, because only a new reading goes through diagnose. Validation against the catalogue, the unit-count cap and persistence belong in the plugin, not the monitor. The plugin's set_model checks those, then keeps the choices in a file. Its constructor replays the saved language and models into the monitor. The check command loads the same file, so it uses the same models.

In on_variables, I'll look up the chosen model and pass it to diagnose. The event also reports model_chosen, true only when the diagnosed model equals the chosen one. Tests should pin three things. A chosen model overrides recognition. Clearing it restores recognition. Choices for other units don't leak across keys.